A workbook's styles part is not bounded today. A small xlsx can carry millions of number formats or cell styles, and the reader grows its lists to match. Such a file should be refused with a clear "工作表太大" message, just as the other oversized parts already are.

Right now the styles handler takes every numFmt into m_custom and every xf inside cellXfs into m_formats, with no limit on either. The sheet reader already caps nesting depth, text and shared strings. A compressed styles.xml stuffed with repeated `<xf numFmtId="14"/>` entries therefore slips past every one of those caps. I'll add a kSheetReadStyles bound next to the others, at 1048576, and count numFmt elements together with xf elements seen while m_inCellFormats is set, in a single counter. Spreadsheet programs keep far fewer styles than that. The check belongs at the top of start, before anything is stored, and it fails with "工作表太大: 超過 %1 個儲存格樣式". A single combined count is simpler than two limits, and it still bounds the memory.

xf elements outside cellXfs should probably not count, because they are not stored in m_formats. The header comment needs to list the new bound. In the damaged-files test, one cellXfs with kSheetReadStyles + 1 entries should be refused with the exact message.